When tumbo-chat answers a phrase, I can't tell why it picked that reply. I want an `--explain` option that prints, after each answer, how the phrase was matched. That would let me debug a dialogue base without guessing. The usage text should list the option too.

Right now tumbo-chat accepts only --base DIR, --seed N and --help (or -h). Its usage line reads "usage: tumbo-chat [--base DIR] [--seed N]". After each answer it prints the reply, or the no-answer line when the window would ask to be taught, and nothing else. The engine probably already records how it found the reply. I plan to read that through engine.LastMatch(), which gives the tier, the entry and line, whether the whole phrase or only a part answered, and the compared words after substitutions and stemming. That is better than inferring the match by re-running the search in the tool. I'll print one extra indented "  matched:" line. It appears only when the option is on, there is no teach prompt, no failure, and the phrase is not empty, so empty input and no-answer cases stay quiet.

The usage string changes, so the Usage test in this file has to expect the new text. That applies both to the stderr message on bad arguments, with status 2, and to the first line of --help output. Other tests should probably check the explain line format for each tier, and check that it stays absent without the option, on a teach prompt, and for blank input.